`tavrin-cli check` treats every finding the same way. It lists each one and exits with status 1 if there is any. Two of those findings need no action, though: a `.Tavrin-set` note that the next desk to take the lock will drop, and Office.Dat entries that name a user or location that no longer exists (older releases of Setup leave these behind when deleting one). Because of them, a sound folder "fails" the check, and scripts cannot tell real damage from these leftovers. They should be printed with a "warning: " prefix and should not change the exit status. The help texts for check and restore should say so accurately.

Today RunCheck reads the folder with ReadDataFolder, prints DescribeProblem for every FolderProblem, and returns kExitFailed unless the list is empty. The help text already calls the Office.Dat entries a "warning", but the code does not act on that. A dropped note or a stale team member therefore gives status 1, just like a damaged Start.Dat. The folder reader is the place that knows which findings are harmless, so I want each FolderProblem to carry a warning flag, set there. The reader side still needs a look to confirm it sets the flag for exactly those two kinds. I would rather not pick warnings out in the CLI by matching description text or file names. That would be brittle, and it would split knowledge of what each finding means across two places.

In RunCheck I keep one pass over the problems in the order they come. Each problem is printed, with "warning: " in front when it is flagged. I track whether any unflagged one was seen and return kExitFailed only in that case. A folder with both a damaged file and a dropped note must still exit 1 and list both lines. Anything other than a file at the note's name is not a warning and keeps status 1. The check help gets rewritten so the two warning cases are spelled out in their own paragraph, and so the exit status line says warnings aside. The restore help also needs correcting: without an Office copy, Office.Dat is now kept as it is and a line says so. The old text said the office ends up with nothing set.

A test should run check over four cases: stale Office.Dat names, a note that will be dropped, a directory at the note's path, and damage beside a warning. For each it should assert the exit status and the start of every output line, including the "warning: " prefix. It should also confirm that `check --help` mentions "warning:".